The SysInfo script class carries no reference text. Its members (computer and user names, version, folders, work-area edges, memory, CPU speed, screen-saver and display settings, log-off and shutdown methods) are registered by name only, and the class has no description. Anyone browsing the scripting reference gets a bare list and has to guess units, assignability, and what comes back when a value cannot be read. Each member needs a short description, and SysInfo needs a summary line, matching what the other built-in classes such as Dialogs, FontObject and Folder are getting.

Today kSysInfoMembers is a plain table of bind::property, bind::getter and bind::classMethod entries with only names. registerSysInfo calls bind::defineClass with name, id, members, call and construct, and nothing else. The behaviour is fine, but the binding layer has nothing to show a user about what each member means. The sibling classes are gaining documentation through a `.doc(...)` call on each member and `synopsis`/`summary` fields on the class descriptor. SysInfo should follow the same pattern so the generated reference stays consistent.

Putting the text on the member entries keeps each description next to the binding it explains. I could write a separate doc file keyed by member name instead, but that would drift whenever a member is renamed or added. The `.doc` form already appears elsewhere in its one-argument shape for properties and getters. Dialogs and FontObject use a two-argument shape with an argument synopsis first. None of the SysInfo methods (getDisplaySettings, logOff, shutdown, reboot, powerOff) appear to take arguments, so the one-argument form fits them. I should confirm that against the method bodies before committing. For the class I set `.synopsis = ""`, as the other classes do for their constructor-only entries, and write a summary.

The content has to be truthful, so I check each getter for what it returns on failure. computerName and userName give null when the name cannot be read. sysDir and winDir give false instead, and the text has to keep that difference rather than smooth it over. cpuSpeed yields NaN when it cannot be measured. The work-area getters come from one template over RECT fields, so the four descriptions share wording: pixels, and the desktop minus the task bar, explained once on workareaLeft. displaySetting reads and writes an object with bitsPerPel, pelsWidth, pelsHeight and displayFrequency. getDisplaySettings returns an array of such objects, so I say it yields displaySetting objects. The version example string should match the format the version getter actually produces, so I double-check it. screenSaverTimeout is in seconds. The memory figures are in bytes.

For assignable members I say that assigning changes the setting: computerName renames the machine, and screenSaver takes a path. That tells readers which entries are properties and which are read-only getters, without listing a separate writability flag.

The summary should also mention that SysInfo is reachable both as a constructor and directly on the class object. Dialogs says "Its methods also answer on Dialogs itself." For SysInfo the equivalent is "Its members also answer on SysInfo itself," since properties as well as methods are exposed there. I should verify that class-level access really covers the getters and not only classMethod entries before stating it. The registration keeps its existing call and construct wiring. Only the added fields and reformatting around them change. objectText stays as it is.

A test should check that every SysInfo member now has a non-empty doc string and that the class summary is present, probably through whatever reference dump the binding layer produces. It should also confirm that the entries still register the same names, so existing scripts keep working. A docs-consistency check that fails on undocumented members would stop this from regressing.